In the properties pane GUI tests, if opening the document fails, the test fixture dereferences a null document in its constructor and a null view in its destructor. The whole test binary then crashes instead of reporting a failure. When the document or view cannot be created, the affected tests should fail cleanly with a clear assertion on the view, and the remaining tests should still run.

CanvasOnPane's constructor casts the result of docs.OpenDocumentFile() to CVerraneDoc* and then writes screenWidth and screenHeight through doc->m_pComponentList right away. It then gets the view from doc->GetView(). If OpenDocumentFile returns null, for example because a template or resource is missing in the test environment, that write is a null dereference and the process dies. The destructor has the same problem: it calls view->SetWindow(nullptr) unconditionally, so even a clean early exit would crash on teardown. I want the failure to show up as a normal gtest failure. The constructor can't use ASSERT, since gtest ASSERTs only work in void-returning functions. So the fixture just returns early when doc is null and leaves view at its initial null. I'm assuming view and doc start out null; that needs a quick check.

The check that reports the failure belongs in each test: ASSERT_NE(screen.view, nullptr) placed right after construction and before AddSelected or InitProperty. The destructor guards view before calling SetWindow. It still clears the active canvas source, the grid and the history dialog, which are harmless in either case. The two tests that use CanvasOnPane, the font-size one and the typed-ID one, both get the assertion. Any other users of the fixture should get the same assertion.